At busy nodes where many flows arrive but stay apart, every record gets member lists sized by the node's full arrival count. Memory and time grow with the square of the number of arrivals. Each record's lists should be no larger than the flows it actually combines, and the reports should read the same as before.

Right now addRecord sizes InFlows, InIntensity, InWidth and the other per-member vectors to InCount + 1, and InCount is m_u.ArrivalCount. Each flow that stays separate at a node gets its own record, so when N flows arrive and stay apart we allocate N records of roughly N entries each. That is quadratic, and almost all of it is zeros. A flow start combines nothing, and jointFlow already knows how many members it merges through its span. So I'll have the caller pass a member count and size the lists to that plus the unused element 0. flowStart passes 0, and jointFlow passes members.size(). I'm keeping InCount as the arrival count so the report semantics don't change.

The catch is that anything iterating 1..InCount, or reading InFlows by index up to InCount, can now run past the vector. Readers need to go through an accessor like inFlow(j) that returns 0 beyond the stored size. I still need to look at TReport and every report writer to confirm they use it. The test helper should rebuild entries 1..InCount through inFlow rather than slicing the raw vector. Tests should also pin down that a separate-flow record at a busy node still reports zeros for the missing members.